In the editor form, lists that accept typing can end up showing text the form never stored. Typing into a list without a snap-back index changes nothing underneath, yet the typed text stays on screen. Even on snap-back lists the field may keep showing the typed text. Once the user presses Enter or leaves the field, a typed entry name, in any letter case, should select that entry. Any other text should give way to the list's current choice. The form should always show exactly what will be written.

At present, in the textEdited handler of an editable list, a list whose typingReset is negative calls form_.typed(i), which does nothing, and returns. The typed text stays in the line edit, and nothing reconciles it later because editingFinished is not handled. For snap-back lists the handler selects the reset index and calls combo->setCurrentIndex. If the combo already sits at that index, the line edit probably keeps the typed text, so the display and the stored choice disagree there too. showForm only clears the edit text when the selection is negative. It leaves any other mismatch alone.

The decision about what typed text means belongs in FormSettings, beside typed(). So I will give it a finishTyping(i, text, language). It looks the text up among list(i).items(language) with equalsIgnoringCase and selects the match, or leaves the selection unchanged. The view calls it from editingFinished inside record(EditKind::Form, ...) so an accepted name can be undone. I still need to check whether record pushes an empty step when nothing changes, because refused text or an unchanged selection would otherwise leave junk in the history. I will not rely on QComboBox's own completion or insert policy. The list stays NoInsert, and the model stays the only source of truth.

On the view side, I will pull the per-list refresh out of showForm into a showList(i). It sets the current index, or -1 when the selection is out of range, and then always sets the edit text to that item's text, which is empty for -1. That text write is what actually overwrites leftover typing. textEdited on snap-back lists, editingFinished, and activated all end with showList. Tests should pin down several cases: a case-different name selects its entry, unknown text keeps the prior selection, and the visible text equals the stored item afterwards, including an empty field for no choice.